The help window's section on wrong input covers empty, non-numeric and out-of-range fields and arithmetic failures. It never mentions the plausibility checks on input magnitudes: strengths that look like kgf/mm², holder pressure that looks like kgf/cm², a modulus that looks like GPa, τ above σb, and a press factor below 1. Users meet these warnings unexplained. The help should describe them, with the actual bounds, and stay in step if those bounds change.

HelpHtml builds the page from a fixed start string, CalculationsHtml, MaterialsHtml, and a closing raw string whose only placeholder, %1, takes TAVRISK_VERSION. The "输入有误时" section lists only empty fields, non-numbers, range errors and arithmetic failures. The magnitude checks beside CheckInputMagnitudes in input_checks.h have no mention there. I could write the bounds into the help text by hand, but they would drift from the constants the checks use. So I'm putting a function next to the checks that builds the paragraph from those constants, InputChecksHelpText, and placing it as %2 in a new paragraph after the existing one.

The function returns std::string. I convert it with QString::fromStdString and escape it with toHtmlEscaped, because it goes into HTML and the text may hold characters that HTML treats specially. The bounds are cast to long for display, so a fractional constant would be truncated. That is fine while they are whole numbers. The test should check that the rendered help contains the strength sentence with "50 MPa" and the sentence about τ above σb and the press factor.